Converting UTF-8 text into a platform string handle has no test that pins down what happens when the text is too long for a 32-bit length. Such input must be refused with an invalid-data error before any allocation, and the output handle must be cleared to null. The UTF-8 constructor must then fail with the matching fault message. Without a test, this path can silently break or overflow.

The conversion takes a string_view and reports its result as an HRESULT, with a handle out-parameter. A length of 2^32 bytes or more cannot fit in the 32-bit length that the platform string uses. The intended outcome is that create_string_block refuses it with 0x8007000D and sets the out handle to nullptr. PlatformString::from_utf8 should then raise a Fault whose payload text begins with the Result::unwrap() message carrying HRESULT(0x8007000D). I still need to confirm the implementation checks the length first; if it measures or transcodes before checking, I add the guard at the top. I can't really allocate 4 GiB in a test. So I build a string_view over a single char with length 1 << 32 and rely on the length alone deciding the outcome, which also requires that no byte is read.

The test starts out non-null, pointing at itself, so that clearing it to nullptr is actually observed. Catching the fault needs module/fault.h and a call to note_fault_caught(), probably so the fault bookkeeping stays balanced. I check the message prefix rather than the whole text, because the message body after `message: "` may vary. This test assumes a 64-bit size_t.